A reused ASE reader should forget the materials of any earlier text on each load. Lying count lines should not make it reserve more memory than a list's text can hold, and announced room left unused should be given back. Negative indices should be dropped and reported as negative, not wrapped.

Today each list reserves up to its count, bounded by the remaining text divided by one shared shortest-line length, c_ShortestLine. Every object's lists can therefore claim room sized to the rest of the file, and fifty objects with lying counts multiply that. A negative index goes through readUnsigned and is probably wrapped; only a TooLarge result is flagged. The material table lives in the reader, so a second load or parse can probably still see materials from an earlier text. I'll add a private start() that sets the mesh and path and empties the material table, and call it from every load and parse entry. Reservations will be bounded by the scanner's bytesToClose() divided by a per-kind shortest entry. A new trimObject() will shrink lists whose capacity is well above their size, including lists cut short by a structure error.

Index reads will return a range (in, above, negative), and dropOutOfRange will report negative drops in their own message. Tests should pin several things. The object-1 line "1 entries with an index out of range (negative) dropped." must appear next to the existing above-65535 line. A negative MATERIAL_REF must be handled. Fifty objects with 4294967295 counts, plus one list broken by a structure error, must still yield 51 geometries with small capacities. Reading twice with one reader must not reuse old materials.